The screenshot tool shows the French window only at 1x and as a 2x screen would show it. It cannot give the window as a Windows screen at another scale shows it, say 125%. The Windows pictures need that, taken from the Windows build under Wine, with the text drawn at that scale.

Today veldrix-screenshots takes one argument, DIR. It creates DIR, then builds each window in its own block and saves a grab of it. The French window is also saved at twice the size. Nothing in that run follows the scale the screen itself uses. I want a second mode, DIR --scaled NAME. It builds only MainWindow, shows it and grabs it as the screen draws it. It saves the grab to DIR as NAME plus the percentage, taken from qRound of devicePixelRatioF times 100, for example windows_fr_125.png. It prints the path and returns 0 or 1 depending on whether the save worked, before any of the usual run.

I check for argc greater than 3 and compare argv[2] with qstrcmp. Any other arguments keep the old behaviour. The name comes from fromLocal8Bit. I don't resize or scale the window myself, because the point is to get what the screen does. That means screen scaling has to be turned on before QApplication is created. The bench now calls enableScreenScaling, and it probably needs a look that this program does the same. The header comment should explain the mode. A test should check the file name, including how a fractional ratio is rounded.